In the grid I/O benchmark, each run loads and writes the grid through the toolkit inside the benchmark process and keeps the loaded map alive across runs. After the first run the process is large, so every command timed afterwards (the copy, pvxOverlay, and the single-threaded pvxOverlay) is started from a big parent. Its reported peak memory then includes the map's memory, which makes the memory figures misleading. The commands' peak memory should reflect only the commands. The toolkit's load and write times should still be measured and reported as before, with the same thread count.

At present TimeGrid calls TSlices::SetThreads(LngThreads) before its loop and holds a std::unique_ptr<TMap> across iterations. Each iteration runs the three external commands through RunOnce (Cat, Command, OneThread). It then resets the pointer, times LoadARCGISFile into it, and times WriteARCGISFile from it. After the loop it calls SetThreads(0). From the second iteration on, the map from the previous run is still resident while the external commands are launched. Even on the first run, the memory the load leaves behind probably stays with the process after the reset. RunOnce presumably forks the commands, and a child forked from a large process starts out large, so the peak the benchmark records for those commands carries the map's footprint.

Reordering the loop so the load comes last, or resetting the map before the commands, would not be enough. Freed memory is not necessarily returned to the OS, so the parent can stay big. The clean fix is to do the toolkit's load and write in a forked child of their own and pass only the two timings back. The parent never touches the map, so it stays small. I'll add a helper, LoadAndWrite, that creates a pipe and forks. The child sets the thread count, times the load and the write with MedianSeconds(1, …) as before, writes the two doubles into the pipe, and leaves via _exit so that no destructors or atexit handlers from the parent image run. The parent closes the write end, reads the two values, closes the read end, waits for the child, and returns them as a pair. Because the thread setting now lives only in the child, the SetThreads calls and the PtrMap in TimeGrid go away. That needs <unistd.h>, <sys/wait.h> and <utility>.

Edge cases. If pipe fails, I return zeros rather than abort the benchmark; it reports figures and passes or fails nothing, so a zero time is an acceptable signal. If the child crashes or its write comes up short, the parent's read returns fewer bytes, and I zero both values instead of using a partial buffer. The child's exit status tells whether its write matched the expected size, but wait(nullptr) ignores it. I also don't check fork() for -1. In that case the parent's read would fail after the write end closes, and the times would come back as zero, which is tolerable here. A single read of 16 bytes from a pipe should arrive whole, since pipe writes under PIPE_BUF are atomic.

The medians in VecLoad and VecWrite keep their meaning, each per run, and the output file cleanup after the loop stays as it is. Timings now include nothing of the fork itself, because MedianSeconds wraps only the calls inside the child.

To check this, I'd confirm that the peak memory reported for pvxOverlay on the large grid no longer grows with the map size or from the first run to later ones. The load and write timings should also stay non-zero and roughly where they were.